The test helper that puts a FIFO, a socket, a folder or a link to /dev/zero or /dev/null where a data file should be is called a "special file" helper. In POSIX, "special file" usually means a device node, so the name undersells what it makes. It also clashes with the tests that use it, which talk about something that is "not a regular file" or "not a file". I want the helper, its header and its kinds named for what they are, things that are not regular files, so the tests read consistently. No test should change behaviour.

Today a small header in the test support code declares an enum of kinds: Fifo, LinkToDevZero, LinkToDevNull, Socket and Folder. It also has a PrintTo that gives each kind a readable name, and MakeSpecialFile, which creates the chosen kind at a path with mkfifo, symlink, mkdir or a bound AF_UNIX socket, and returns false when the system refuses. Two test files include it. The data-file tests parametrise NotARegularFileTest over kind and direction, and also use it to put a FIFO or a /dev/null link where the temporary file goes. The startup tests combine each file reader and the writer with four of the kinds in NotAFileTest.

The trouble is the word. "Special file" in the usual sense means a character or block device. Only two of the five kinds come close to that, and even those are symlinks to devices, not device nodes. A folder is not a special file in anyone's vocabulary. The header's own comment already says "things that can stand where a data file should be without being one". The test names say "not a regular file" and "not a file". The enum's name is the odd one out, and a reader who meets SpecialFile::Folder has to stop and work out what is meant.

I could leave the name and add a comment, but the name is what readers see at every use site, so that only moves the confusion. I could split the enum into devices and everything else, but nothing in the tests treats those groups differently. Each test just wants "something that is not a regular file here". So the simplest honest fix is a rename. The type becomes NonRegularFile, the function MakeNonRegularFile, and the header non_regular_files.h, because the header is named after what it holds. The enumerator names and the PrintTo strings stay as they are. They already describe each kind precisely, and keeping them means the generated parameter names in test output do not change. Anyone filtering tests by name is not disturbed.

The header and its contents move together. Then every user has to follow: the include line, the using declaration, the struct field in NotARegularFileCase, the range-for over two kinds in the temporary-file test, the ten Values entries in the data-file instantiation, and, in the startup tests, the TestWithParam tuple type, the MakeNonRegularFile call and the four Combine values. Other tests may include the old header too. I need to search the project for special_files.h, SpecialFile and MakeSpecialFile and leave no stale reference. With the old header gone, a missed include fails the build rather than quietly resolving to an old copy, which is what I want.

There are few edge cases in a pure rename, but a couple are worth a look. The PrintTo overload is found by argument-dependent lookup in rtl::testing. It moves with the enum into the same namespace, so gtest still finds it, and the parameterised test names print as before. The enum keeps its five enumerators in the same order, so the kNames table indexed by the enum's integer value still lines up.

No new test is called for, since behaviour should not move. What the existing tests have to pin down is just that. The suites should build against the renamed header, and every NotARegularFileTest and NotAFileTest instance should still appear with the same parameter names. Each should still be refused without waiting, and the temporary-file clearing test should still finish with an empty result for both the FIFO and the /dev/null link.